Today `upload` treats feed mode as on only when `--feed` is given. A maker who has set up a feed configuration on the machine still has to repeat the URL every time. An upload that gives only `--key`, `--release` or `--channel` is rejected with "FILE or --feed is required". Those options can also be mixed with a FILE argument without complaint. Upload should go to the feed whenever any feed option is given, and should never mix feed options with a FILE. After a successful feed upload, the feed's record that the firmware is installed should be kept.

Right now the upload callback decides on feed mode from `options->feed.location` alone. It does so both in the "FILE or --feed is required" guard and in the branch that calls `TakeFeedFirmware`. The FILE positional excludes only `--feed`. That is why `--key`, `--release` or `--channel` on their own are rejected. With a FILE they are accepted, and they probably do nothing. Elsewhere, feed-source handling is gaining a step that fills the location, key, CA file and channel from the maker's feed configuration, and defaults the channel to "stable". So an empty location no longer means "no feed". I'll put the test behind a `WantsFeed(options->feed)` helper that looks at the other feed options too. The helper's exact rule still needs a look, because it lives with the feed options. I'll also make FILE exclude all four feed options, so the conflict is reported by the parser rather than settled silently.

The firmware from the feed now seems to carry an `installed` action that should run only once the device really has the image. I move it out of the `FeedFirmware` after the options take its bytes. I restructure the end of the callback so that `RunUploadMany` and `UploadOnce` both flow into one place, instead of returning early from the many-device branch. Then the action runs only when `result.exitCode == ExitOk` and it is non-empty. A failed, refused or interrupted upload must not record an install. With `--all` or `--each-new`, it runs once after the whole batch, and only if the batch as a whole is OK.

Tests should pin down these cases. `--release` without `--feed` enters feed mode rather than failing with the "FILE or --feed" message. FILE with `--channel` is refused by the parser. The installed action runs after a successful single and a successful many-device upload, and does not run when the exit code is anything other than ExitOk.